The main window's widgets and actions are no longer public members of the window class, so the tests for a group's courses no longer compile. Those tests reach the course picker action, the remove and edit-mode actions, and the division, group and group-course lists directly through the window. The tests should drive the real window the way the other editor tests do, finding each widget and action by its object name. Every check they make today must stay the same, so the course-link behaviour keeps its coverage.

Today CoursesOfGroupTest derives from RecordsWindowFixture. It seeds the database by overriding SeedSql and reaches the window through W(): W().CourseGroupAdd, W().CourseGroupDel, W().CourseGroupSetEditMode, W().lvGroupCourses, W().lvGroups and W().lvDivisions. Actions run through Run, and the dialog script sits in m_dialogs. All of that assumes TfrmMain exposes its designer objects as plain members. It no longer does: the main window now keeps them behind ui, so DivisionDelExecute passes ui->lvDivisions and CourseGroupDelExecute reads ui->lvGroupCourses. A test written against the old members has nothing left to bind to.

I could make ui public or befriend the fixture. Either way the tests would depend on the generated form header and on how the window stores it, so every future change to the form would leak into them. The benchmark already shows the other route: it calls findChild<QAction *>("CourseSetEditMode") and findChild<ListView *>("lvCourses") on the window. I follow that route and move the test onto the shared editor fixture. Its frm gives the window, its dialogs gives the scripted answers, its run executes an action, and Child<T>(*frm, name) finds a widget or action by object name. Seeding moves into SetUp: it calls the base SetUp first and then startOn with kSeed, so the window opens on the seeded configuration as before.

The main risk is a name lookup that quietly finds nothing. I need to check that Child fails the test loudly on a missing or mistyped name rather than returning null and crashing inside Tick or Select. The names must match the designer exactly: CourseGroupAdd, CourseGroupDel, CourseGroupSetEditMode, lvGroupCourses, lvGroups, lvDivisions. Repeating Child<ListView>(*frm, "lvGroupCourses") on every line is wordy but keeps each test readable. GroupCourses already wraps the most common case, and I'll leave the rest inline rather than add more helpers.

The statement-count test needs care. The removed lambda looks the list and the edit-mode action up before the StatementCounter starts, and the CourseGroupDel lookup inside the counted span costs no SQL. The run of CourseGroupDel stays inside the counted span, as before. The test where another program deletes a link must still delete that link after the ticks and the current-row setting and before the run. Moving the lookups does not change that order.

The includes need adjusting as well. The test now names QAction and ListView itself, so it includes them directly instead of relying on the old fixture header to pull them in. Project headers such as Courses.h and the db/ and ui/ ones switch to angle brackets, matching the other sources. Only the test's own helpers, EditorFixture.h and StatementCounter.h, stay quoted. I should also confirm that the fixture's run, Texts, Select, Tick, Rows, Count, Exec and ConfigurationErrors keep the signatures this file uses.

The assertions themselves must not change. Adding through the picker writes only the missing links and asks no dialog. Cancelling writes nothing but still reloads the list. With no current group, the picker is not shown. Removing links leaves the courses and their other links alone. Removing with nothing ticked removes nothing. A trigger abort restores every link and reports "link is kept". A link that is gone already fails the whole run with the "no longer has the course" message. Linking or unlinking one course costs the same statements as linking or unlinking many. If all of these pass unchanged against the window found by name, the move is sound.